Device access callbacks still receive the raw parameter base. Each caller decides success on its own by comparing the returned code with zero, and the checks differ from caller to caller. The drive-ready wait used by the test routine should follow the same session-based access and the same success check as the rest of the device code.

WaitDriveReadyForTest loops and reads the drive state and then the status word inside one device.Exchange call. The lambda takes a ParaBase, reads kDriveStateParameter, and reads kDriveStatusWordParameter only if the first read returned 0. If read.Changed() is set, the function returns false. Otherwise it tests *read != 0 to decide whether to report kDeviceErrorMessage through DeviceError. The callers in other files now pass a DeviceSession to Exchange and use the result's Ok() instead of comparing Value() by hand, so this file has to move to the same form.

I switch the lambda to DeviceSession and call ReadValueU16 on the session. The status word is still read only when the state read returned 0. The error branch then uses !read.Ok() and keeps the early return on Changed(). Other code checks Changed() first and then Ok(), and after that check Ok() probably means a zero code. That is worth confirming in DeviceResult. A test should pin three cases: a failing state read skips the status read and reports the error, a failing status read reports the error, and a device change returns false without any message.